TLS_AUTH targets are refused today, so their events stay queued and never reach the collector. We want TLS_AUTH delivery to work. The new destination's tests need the same send-until-delivered helper and test certificates that the TLS tests already use.

The test support header has only runUntil. The TLS destination's test file keeps its own deliver, tied to SSLTCPNetworkDestination. It waits once for availability, sends each record, and gives up on the first failed send. That does not match the worker, which waits for the destination again and resends after a failure. A TLS_AUTH destination probably fails a first send while its exchange is still settling or after a reconnect. So I am moving deliver into the shared header, taking any Destination, and looping per record: wait for isAvailable, send, and repeat until the send succeeds. It returns false only when runUntil hits its deadline, either while waiting to become available or while waiting for the send to complete.

The header now needs the Destination, string and vector includes. The certificate maker also moves to a shared file so the auth tests can reuse it. The TLS tests import both, and their existing cases should still pass unchanged. New tests should show that TLS_AUTH records arrive once authentication succeeds.